When the transport model file gives an advection weighting other than 1 (upstream) or 2 (central), the run goes on without a word. Each face then quietly takes the concentration from the cell on its higher column or row side, which is downstream for flow towards higher columns and rows. Users should get a warning that says which file and line hold the value, explains the effect, and tells them to write 1 or 2.

Right now `read_model` reads `s.weighting` with `in.read_one` and does not check it. With any value other than 1 or 2, every face weight stays at 0. Each face then carries the concentration of its cell on the higher column or row side. For flow towards higher columns and rows that is the downstream cell. This is a legal state but almost never what anyone meant. Rejecting the value outright could break models that already run, so I accept it and report it. That matches what the other readers now do for the time-series switch and the zone groups. `read_model` gets a `const common::Warnings&` parameter, and I update its declaration and comment.

The warning goes out right after the read, so I can pass `in.name()` and `in.line_number()`. The message names the value, says what it does, and suggests 1 or 2. Every caller of `read_model` has to pass a warnings sink, and I still need to check each call site. A test should confirm that 0 and 3 give exactly one warning pointing at the weighting line, that 1 and 2 give none, and that reading carries on either way.